The Workspace class mixes naming styles across its public surface. DocCount and AddTab use a capitalised, terse, older style. TempPagePath and WriteTemp are similar, and setCurDoc is abbreviated. Meanwhile doc(), sourceEditor(), tabStrip() and current() read as ordinary camel-case Qt names. Tests and callers have to remember which style each member uses, and names like AddTab describe the widget rather than what actually happens, which is that a new document is opened. I want these members to read consistently and say what they mean. Behaviour must stay exactly the same, and every caller and test should be brought in line.

Workspace currently exposes document management through a mix of names. DocCount() returns how many documents are open. AddTab() opens another one and returns whether it succeeded, since the tests assert on it and a limit exists at MaxDocuments. setCurDoc() makes an index current, TempPagePath() gives a document's temporary page path, and WriteTemp() writes the current document's temporary page. Beside these sit doc(i), sourceEditor(i), current() and tabStrip(), which already follow lower camel case. The mismatch is the whole problem. Nothing is functionally wrong; the API just reads inconsistently and some names hide their meaning.

I'm settling on documentCount(), addDocument(), setCurrentIndex(), tempPagePath() and writeCurrentTempPage(). addDocument is the important one. "Tab" is misleading because a document owns both a source tab and a preview tab, and the tests index the strip through Workspace::previewTab, so adding a "tab" is not what really happens. writeCurrentTempPage spells out that only the current document's page is written, which the bare WriteTemp never said. setCurrentIndex matches the Qt convention the rest of the code leans on.

I could keep the old names as inline forwarding aliases to soften the change. I'd rather not: it leaves two spellings alive and lets the inconsistency creep back in. The callers live in this project, so I can rename them all at once and let the compiler find every site I miss.

The rename touches the lesson-run tests here. They check document counts around the initialise-all flow, the "save current file?" questions, and replays after pressing back. They also open extra documents before starting a lesson. Beyond that, the temp-page tests, the favourites-list tests and the frames-wizard tests call these members, and so probably do the Workspace implementation, the main window, the lesson player, the favourites loader and the frames wizard themselves. I still need to grep the non-test sources for each old name, including any slots or lambdas connected by name. Comments that mention the old identifiers should be updated too.

The edge cases are semantic ones the rename must not disturb. addDocument must still return false at the limit, and the favourites test relies on that when it fills up to MaxDocuments - 1 and expects the "これ以上タブを開けません。" message. tempPagePath must still choose the next free name when a file that isn't the program's is in the way. documentCount must still count the lesson's stylesheet document, so the back-to-start test still drops from 2 to 1. Because I am only changing identifiers, none of these should move, but the tests are what prove it.

No new tests are needed; the existing ones are the specification. The lesson tests keep pinning the counts after each step: 2 after the insert step, 1 after going back, and 3 when the user declines initialising. They also keep checking that a replay asks only about the user's own document, leaving it last at index documentCount() − 1. Once everything compiles with the old names gone and the suites pass unchanged apart from spelling, the rename is done.